Log maintenance (reloading the log, editing or deleting a contact, starting a new log) still goes through the catch-all procedures table for reloads, list refreshes and time statistics. That indirection hides what the maintenance code actually depends on, and it only works once every entry has been wired up. It should talk directly to the logger and the recent-contacts list it relies on, with behaviour unchanged.

Right now LogMaintenance holds a Procedures reference and makes three calls through it. reload() goes through p_.mnuopen2(), editContact() refreshes the list with p_.ListContacts(), and mnuNew_Click() calls p_.TimeStats(). In Form1::wireConcerns those are all lambdas forwarding to ContactLogger::mnuopen2, RecentContacts::ListContacts and logbook::TimeStats(view_). ContactLogger, RecentContacts and OperatingTime are already being moved off Procedures, and the ListContacts and TimeStats entries are going away. So maintenance must take the real objects. I'll construct it with MainView, ContactLogger& and RecentContacts&. TimeStats is a free function of the view, so I'll call it directly with v_ and include "log/rates.h" for it. I need "log/logging.h" for ContactLogger. The header forward-declares both classes.

I could keep Procedures here and only drop the members that vanish. But the point is that each concern names its real collaborators. Passing the objects also makes construction order explicit: maintenance_ has to be built after logger_ and recentContacts_, which wireConcerns now does. A test should check three things. After an edit, the list is refreshed and the log reloaded. A new log still updates the time statistics. Delete-dupe still removes the record.